Matching a character against deeply nested character classes in case-insensitive mode is exponentially slow. A pattern with many levels of nested brackets can take practically forever to test a single character. Membership tests should cost roughly linear time in the nesting depth, and which characters match must stay exactly the same.

Right now `Raw` calls `Contains(c)`, and if that fails and `icase` is set it loops over `NextCase` and calls `Contains` again for each other case. `Contains` walks the `nested` classes with `n.Test(c)`. Each nested class that ignores case runs its own case loop, and it does this for every case variant the outer level tries. So the work multiplies by the number of case variants at each level of nesting, which makes it exponential in the depth.

The fix rests on one observation: a nested class with `icase` already covers every case of the character it is handed. So I pass a flag into `Contains`. On the first call with c itself, every nested class is consulted. On the calls for the other cases, nested classes that ignore case are skipped, and only ranges, stocks, posix entries and case-sensitive nested classes are checked. Each nested class that ignores case is then tested about once per level, and the set of matches does not change.

Tests should pin down two things. First, a deeply nested icase class should answer quickly. Second, case-sensitive classes nested inside an icase class should still match an uppercase input through the other-case pass, while negation keeps the same results as before.